When a file size limit lets a write hand on only part of the buffer, the run ends with the disk-full code instead of EFBIG. A write refused outright already keeps EFBIG. Both cases, including handing on the last bytes at the end, should report why the write was refused.

The tests currently expect two different outcomes for the same failure. A limit of 128 refuses the write outright and keeps EFBIG. A limit of 100 lets some bytes through, and the run ends with failure::kDiskFull. The final flush in FailureWhileHandingOnTheLastBytesIsStillAFailure also ends with kDiskFull, even though the file holds "twenty byt". So a short write is probably being read as a full disk instead of being pushed on until the kernel refuses and gives an errno. I want the hand-on path to keep writing the remainder, so the refused write's own code becomes the pending failure. The bytes that did land stay in the file.

Alongside this, I'm replacing EndStatement with Complete, which returns the pending code. Callers such as EndWrite and ScreenEndLine call RunFailure themselves with their own location. I'm also inlining the common Append case, where the bytes fit, so Put and PutData stay cheap, and the rest moves to AppendRest. The tests should pin EFBIG for both limits, the exit code on the final flush, and the partial contents.